Adding many documents to a TermBuilder in one call copies every text into a new std::string before indexing, even though the builder only reads it. For large batches this copying costs time and memory for nothing. Texts should be indexed straight from the Python strings passed in, with no per-document copy.

Today the Docs alias is a vector of (uint32_t, std::string) tuples. Converting the batch in ParseArgs turns every str into an owned std::string, and AddMany then passes each one to builder.Add. The builder only needs a read-only view, so the copy is wasted work. I'll switch the element type to a view that keeps a reference to its str. Its From goes through PyUnicode_AsUTF8AndSize, whose UTF-8 buffer stays valid while the str lives: that is the str's own bytes when it is ASCII, and otherwise an encoding the interpreter caches in the object. A bare std::string_view would be wrong, because nothing would keep the str alive if the caller's list changes while the batch is being converted.

AddMany then passes text.view() to Add. Lone surrogates still raise during conversion, as they should. The finished() check still runs after parsing and before anything is added. Tests should cover ASCII and non-ASCII texts, check that each text indexes the same as it did with the copied strings, and check that a surrogate gives an error and a non-str gives a TypeError.